When the service host reloads its configuration, systemd is never told: the unit stays "active" throughout, and no status says whether the reload worked. Systemd should see the reload begin and end, with a status line giving the outcome, so operators and `systemctl reload` can follow it.

Today the handler sends READY=1 and WATCHDOG=1 from the end of `open_i`, and it hands sd_notify to the reactor timer as that timer's argument. Nothing outside the reactor can reach sd_notify. Reloads run on the reloader's thread, and `reload_services` is called without its result being looked at. I want the reloader's lambda to report around the reload: "RELOADING=1" plus MONOTONIC_USEC before it, and "READY=1" plus a STATUS line after it, chosen by whether `reload_services` returned 0. Adding functions at namespace level, rather than methods on Systemd_Handler, is the better fit. The reload thread has no handler pointer, and the handler may never open at all, for example when the client library is missing.

So I keep the function pointer in a global, guarded by a mutex. It is set only after READY=1 and WATCHDOG=1 are sent. It is cleared in `close()` when a library handle is held. `notify_systemd` returns false and sends nothing while no handler is open. I also need to check that `close()` clears the pointer before it releases the library, so a reload thread cannot call into unloaded code. A test should pin the exact message text and the no-handler fallback.